YCbCr→BGR24 row conversion has C and AVX2 kernels but nothing wider. On CPUs with AVX-512 it should run a 64-pixel-per-step path. The output must stay byte-identical to the plain C conversion for every chroma pair and every row width.

The builder fills the YccToRgb tables (CrToRed, CbToGreen, CrToGreen, CbToBlue) from literal coefficients, 5742.592, -1409.59744 and so on, centred at 128. The AVX2 Convert16 gathers offsets from those tables with _mm256_i32gather_epi32. For a wider path I would rather recompute each entry in registers than gather, so the coefficients need one home. Entry j is trunc(k × (j − 128)) in double. If the vector code does the same IEEE multiply and truncates, it gets the same integer. I am moving the four values into named constexpr constants in the header, and the builder in this file will fill from them. That way the table and the vector recomputation cannot drift apart.

The AVX2 Convert16 will switch to recomputing entries too. AVX-512 dispatch will run the wide steps first and hand the remaining pairs to AVX2. The BGR interleave store in the AVX-512 colour code moves to a shared helper, StoreBgr64. The tier test should add widths that exercise the 64-pixel steps plus AVX2 and C tails, such as 64, 98 and 146.